The database helper headers have opaque legacy names like filesubs, tvkini and newconct, and the name-width measuring object is obtained through a call named picdummy(). Nobody can tell from these names what they provide. They should be renamed descriptively across the codebase, with no change in behaviour.

This report file includes filesubs.h and tvkini.h and calls PersonNameToFit(4000, shown, picdummy()) when it builds relative rows. The names hide what they do. picdummy() supplies whatever PersonNameToFit uses to measure name width. The two headers probably hold record helpers and the settings file. I am renaming them so they say what they are. The includes become recordhelpers.h and settingsfile.h, and picdummy() becomes nameMeasurer(). The 4000 width and the row layout stay as they are.

I could keep forwarding headers or an alias for the old names, but that would leave two names for the same thing. A clean rename across every caller is better. Other call sites need the same edit: the report chooser, the title fitting, the editing and road code, and connect, which also picks up relationshipchanges.h in place of newconct.h. I still need to check whether any other file uses picdummy(). The compile is the main guard here. Any existing report tests should still produce the same output with the same fitted names.